Loading item links from an ini layout hangs when the stored ItemLinkCount is damaged. A count of, say, two billion makes the loader probe for that many link sections one after another, even though the file holds only a handful. A corrupt or hand-edited layout should load quickly and restore exactly the link sections that are really present and in range, in index order. Sections whose names do not fit the link naming, such as a non-numeric suffix, should be ignored. Other storage kinds should also stop paying for a count that is mostly gaps.

Today `TnbBarItemLinks::LoadFromIni` frees the existing links and reads `ItemLinkCount`, clamped at zero. It then walks every index from `count - 1` down to 0 and calls `SectionExists` on `LinkSection(ASection, AKind, n)` for each one, skipping the missing ones. Each section found is inserted at position 0, so walking backwards leaves the links in index order. The comment claims a large count is cut to the links the layout has. In fact the loop still visits every index, so two billion means two billion lookups before anything useful happens.

For `skIni` I can turn this around. Instead of asking whether each index exists, I ask the file which sections it has by calling `ReadSections` into a `TStringList`. I build the prefix by taking the section name for index 0 and dropping its last character, which assumes `LinkSection` puts the index at the end, as the `M.ItemLink0` naming suggests. For each section I check that it starts with the prefix, that the rest parses with `TryStrToInt`, and that n is at least 0 and below `count`. Then I rebuild the name with `LinkSection` and require `SameText` against it. That round trip rejects forms such as leading zeros or signs, which would otherwise map onto the same index. Because the match is case-insensitive, two section names can yield the same index, so I sort the indexes and remove duplicates. The cost then depends on how many sections the file holds, not on the count.

For the other kinds I keep probing forward, because I can't assume listing sections works for them. To stop the runaway, I bail out once n reaches 1024 while fewer than half the indexes probed so far existed. That is a heuristic: a sparse but genuine layout past that point would be cut short, and I should note that. Both paths fill one vector of indexes. The read loop walks it in reverse and keeps `Insert(0)`, so the order and the per-link try block stay as they are. I need `<vector>` and the headers for `TStringList` and for the string helpers, which are probably the ones I expect.

The test should clear the ini, write a count of 2000000000, and add `M.ItemLink0`, `M.ItemLink7` and a non-numeric `M.ItemLinkX`. After `LoadFromIni` with `skIni`, it should promptly report exactly 2 links.